When a script has a tag that is never closed, the parser stops at the end of the text with no message. The tag and everything after it disappear without any sign, for example a missing closing bracket, or a quoted value whose closing quote is missing. An author has no way to tell why the rest of the file did nothing. The parser should give a warning that points at the line where the unclosed tag begins. It should say whether a quote or the tag itself was left open and which character would close it.

ParseBracketTag reads a name, then key/value pairs, and in several places checks AtEnd() and returns. This happens after the name, after a key, after skipping whitespace before a possible '=', after the '=', inside a quoted value when ReadUpTo('"') fails, and at the bottom of the pair loop. Every one of these is a plain return. When the text runs out, the half-read tag is dropped and no tag is emitted. Any text after the opening bracket has already been consumed as part of the tag. The author loses the rest of the file and gets no clue why.

I want one helper, declared in the header beside ParseBracketTag, that every end-of-text exit calls. I record m_line when the tag starts, because by the end of the file m_line points far past the real mistake. The helper sets m_line to that start line for the Warning call and then puts it back. That way the message points at the opening line, and later line counting is not disturbed. A helper is better than repeating the message at each exit, since all the exits mean the same thing.

The only difference between the exits is what was left open. If ReadUpTo fails inside a quoted value, the missing character is '"' and the text says "unterminated quote". Everywhere else it is the tag's own close character, which ParseBracketTag takes as a parameter, and the text says "unterminated tag". The message includes that character so the author knows what to type.

Tests should check four things. A tag that ends after its name warns with the line where the tag opened, not the last line. An open quoted value reports '"'. Lines counted after the warning are unchanged. A well-formed tag still produces no warning.